When a later design session opens on a dialog, its non-visual component placeholders that kept their places from an earlier session can fall in the strip below the dialog's own height. The dialog does not grow to hold them, and the automatic places can land on top of them. Every placeholder should lie inside the dialog without overlapping another.

Right now showPlaceholders walks the form's Components once and calls addPlaceholder for each. In addPlaceholder, only the automatic branch calls growFormToHold, after freePlaceholderPlace picks a spot. A kept position from nonVisualPositions_ is used as it is. Such a position may sit in the strip, below the form's own height. In that case the form stays short and the placeholder is cut off. Components are also handled in form order, so an automatic place can be chosen before a kept one is shown, and freePlaceholderPlace cannot avoid it.

The fix has two parts. First, I move the growFormToHold call out of the automatic branch so it runs for every placeholder. Second, I add a first pass in showPlaceholders that adds the components found in nonVisualPositions_, then let the existing loop cover the rest. Components added in the first pass still pass through that loop, so addPlaceholder probably has to skip ones that already have a placeholder; I need to check that. For the test, in the existing dialog test I run two more sessions, one with a single place kept and one with all kept. Each session must show seven placeholders, each inside dialog.rect() and none intersecting another. After the tools close, the dialog must be back at its original size.